The maximized add form works out its own restored position and size, and the other forms each carry similar placement code of their own. When the user restores it from maximized, it should sit at the main window's top-left corner at its designed size. Placement should work the same way for every form.

Today AddF overrides event() and keeps a placed_ flag. It probably uses them to move and size its subwindow once, the first time it shows. RecordForm and BuyForm do much the same in showEvent with their own placed_ flags. That is three copies of one job. The registry now places a form when it first adds its subwindow, before showMaximized, so a maximized form restores to that spot. A form only has to declare its rectangle in twips: left and top, plus the outer size with frame and caption. For AddF that is 0, 0, 7777 by 4185. I override the declaring method and drop event() and placed_ from the header.

The definition of event() in the source file must go as well. I also need to check whether it handled anything besides placement before I delete it. sizeHint stays, but I should check that it agrees with the client part of that rectangle.

AddF unloads on deactivate, so each reopen makes a new subwindow and is placed again. That matches the first-show rule.

A test should open AddF, confirm it is maximized, and restore it. The subwindow should then be at 0,0 with a size of twipsToPx(7777) by twipsToPx(4185).